Saving output (a CSV export, or printing to a file) can overwrite the program's own data files in the data folder, such as the records store, the telephone book or pick lists. That can destroy live data. Every output should refuse such a target with a clear message, and save dialogs should not start in the data folder.

OutputFileFor resolves a target path and already checks things with lstat. For a missing file it returns the path as new, and for an acceptable existing one it returns it after the checks. Nothing asks whether that path belongs to the program itself, so a CSV named "Quorrins" typed into the data folder replaces the store. I want one guard applied after the loop settles on a path, for both the new-file and the existing-file branches. So both early returns become breaks, and GuardedFileError(path, named()) runs once before the final return. Putting it here covers every writer that goes through OutputFileFor. Print-to-file in Report also needs to call it, because that path comes straight from the printer dialog. The settings file is probably one of the guarded names, which is why SettingsStore grows a fileName().

The tests should cover CSV export over the records, the telephone book and a pick list, and print-to-file over the records. Each should leave the bytes unchanged, show exactly one message containing "is the program's own file", and leave the list still able to read its records. The save dialogs should also start outside the data folder: in the documents folder at first, then in the folder last used for that kind of output.